When a KTT sheet is read or scored again, its SnvSonuc row is looked up only in the window's current view. If the existing row for that lesson, exam code and student is outside the view, a second row is started and reported as new. The SBS-TEOG and LGS windows should behave the same way as KTT here.

The KTT path should find the row in the database itself and update it. It should say whether the database was busy and which row and values were replaced. It should give its failure reason in Turkish and leave the database untouched when storing fails.

Today `storeResult` takes the window's `db::Dataset` of SnvSonuc. It calls `Locate` on "Ders;SinavKd;OgrNo", with the lesson and exam code cut to field width by the local `stored` helper and the number from `sheet.number.toInt()`. It then `Edit`s or `Append`s, copies the exam and student fields, writes the scores, and `Post`s or `Cancel`s. So `newRow` only means "not in the view", and the caller learns nothing about what it overwrote.

The SBS-TEOG and LGS rows are moving to a shared `resultstore::store`, with a key, a compose callback and hooks. I'll route KTT through the same path rather than patching the view search. The signature changes in two ways. It takes a `db::Table&`, which stays the window's view and shows the stored row afterwards. It also takes a defaulted `resultstore::Hooks`. `StoreOutcome` gains a `resultstore::Stored written` carrying busy, the replaced row's id and its values. The field writes move unchanged into a compose lambda. The key becomes Ders, lesson, exam code and the student row's `OgrNo` read with `AsLargeInt` instead of the parsed sheet text. Callers must now pass a `db::Table`.

Since the `stored` width normalisation goes away here, I need to check that the store still finds a row when the lesson name is longer than `Ders`. Tests should cover several cases:
- an existing row hidden from the view is updated rather than duplicated, with `newRow` false;
- a truly new key sets `newRow`;
- a failed compose or write leaves the database unchanged, with a Turkish error;
- `written` reports the replaced row's id and values.